When an undo restores a file, a change made to that file while the undo is reading and checking it can go unnoticed. The undo then overwrites that change instead of reporting it as changed since. Any edit made after the undo starts looking at the file should count as a change since and be kept.

Today undoFile first hashes the file with fileSha256 and compares the result to e.beforeSha. It then reads and verifies the saved copy. Only after that does it call stampOf(e.path) and pass that stamp to moveFileIntoPlaceInBatch, which presumably uses the stamp to detect changedMeanwhile. If someone writes to the file between the hash and the stamp, the stamp already describes the new state. The move sees nothing changed and puts the old bytes over the edit. The hash check does not catch it either, because the hash was taken before the edit.

The fix is to take the stamp before the file is read, as the first thing undoFile does. Then any write after that point shows up against the stamp, and the undo ends as ChangedSince. I am not moving the hash or adding a second hash, since the stamp comparison already does this job.

When stampOf returns nothing, a null pointer still goes to moveFileIntoPlaceInBatch, the same as now. A test should modify the file after the stamp is taken but before the move, and expect ChangedSince with the edit left in place.